The comment above doublingCanHelp says the load-threshold doublings keep the table below 8/3 × count. That is wrong for a small or empty map, which starts at its initial size anyway. The comment should give the bound correctly, because readers rely on it when reasoning about memory use.

The comment describes how the table grows. A doubling for placement happens only when the table has fewer than kBucketsPerEntryBound buckets per entry and is below kLargestTableSize, so those doublings never push it past 16 × (count + 1). It then claims that the threshold's doublings keep the table below 8/3 × count. That cannot hold when count is zero or tiny: the table starts at some initial size no matter how few entries it holds, so 8/3 × count can be smaller than the table that exists. The honest bound is the larger of the two, past neither 8/3 × count nor the initial size. I am rewording the sentence to say that, and leaving the record-block and overflow-node parts as they are.

Only the comment changes, so the code's behaviour stays the same. I still need to check that the threshold logic elsewhere really doubles only above the initial size, so that the new wording is true. A test could build an empty or one-entry map and check that its tableSize equals the initial size while exceeding 8/3 × count.